The value table lines and the other number-reading helpers evaluate terms without the window's current P and Q parameter values. As a result, a term or number field that mentions P or Q gives values that do not match the plotted curve. Evaluation should also stop relying on a global error flag. Every evaluation, including the value table, should use the window's current P and Q and report its own success or failure.

Today ValueOrZero calls fktint::EvaluateTerm(term, x) and then checks the global fktint::EvalError against kEvalOk. Two things are wrong with that. First, it never passes P and Q, so a term using them is evaluated without the values the user set. Second, reading a global after the call depends on the global having been reset and on nothing else touching it, which is fragile. The evaluator is moving to return a TermValue that carries both value and code, with P and Q taken as arguments. So I change ValueOrZero to take the Parameters, call EvaluateTerm(term, x, parameters.p, parameters.q), and return v.value only when v.code is kEvalOk and the value is finite. Otherwise it still returns 0, as before.

AddValueTableLines has to carry the Parameters down to both the term and the derivative rows. I pass them by const reference rather than reaching for some shared state, which matches what the plotter, the view dialog and the field checks are doing. Every caller of AddValueTableLines, and any other user of ValueOrZero in this file, still needs a look so it passes the window's parameters. A test should pin down that a value-table row for a term with P reflects the P supplied. It should also check that a failing evaluation such as 1/0 still prints 0.